The C++ sources are formatted inconsistently across the project. Some single-statement loop bodies open their brace on the `for` line and leave the closing brace stranded at the left margin. Trailing comments on neighbouring members are aligned differently. Short switch cases are split over several lines in one file and kept on one line in another. Case labels are indented in one switch and not in the next. Stray blank lines also appear. I want the code brought to one consistent style, matching what the project's formatter settings appear to intend, with no change in behaviour. That makes reviews of real changes cleaner and keeps later runs of the formatter from producing noise.

This file drives the bit-banged bus one probe at a time. The code itself is fine, but its layout has drifted. In `Close`, the lambda `put` and the `Left::kSending` branch each hold a one-line loop whose opening brace sits on the `for` line and whose closing brace dangles at column zero. That looks like the output of a formatter run whose settings the project has since changed. The switches in `Decode`, `Flush` and `Close` split trivial cases such as `kAtRest`, `kNotSent`, `kListening` and `kDone` across two or three lines. The comments on `Probe::byte` and on `Run::first_ready` do not line up with their neighbours, and there is a double blank line after `ByteOut`.

The other files show the target style. `Status` keeps short cases on one line. `StepCost` moves its case labels to the same indent as the `switch`. Lines that were wrapped at a narrower width are joined, such as `ConditionBaud`, `kStart` and `kStop`, and the `Burst` write check. One-line loops get a real body with the closing brace at the loop's indent. So the standard is: short case labels on one line, case labels not indented, a wider column limit, loop bodies always braced on their own lines, and trailing comments aligned within a block. I apply exactly that here rather than hand-pick a house style, so the next formatter run over this file produces nothing.

The edge cases are mostly about keeping the semantics identical. Folding `case Left::kAtRest: return;` must not change what falls through to `put(pins::kStop)`. `kAtRest` still returns early, `kDone` still breaks, and `kListening` still puts `kStart` before the stop. Reflowing the comment on `first_ready` must keep it attached to that member, and the "after the last chunk" comment must stay on `applied`. The `Decode` case that declares a local keeps its braces and multi-line form, because a one-line form would not fit there.

No test logic changes, because the generated code is the same. The useful check is that the formatter, run with the project configuration, leaves every touched file unchanged. Beyond that, the existing benchmark comparison of recorded adapter writes against the library should show identical byte streams for every primitive and operation. That comparison covers `Close` and `Flush` through the same waveforms as before.